Several window tests (the bulk update, GDL download, OTA transfer, and two font tests) each keep their own identical list of the five "printer lost half way" faults, built with lambdas. They also work out "stores nothing" by searching the label text for "stores". I want one shared list of these faults, so the tests stay in step and the check reads the fault's own setting, not its name.

Today each of these tests declares a local Fault struct that holds a label and a std::function setter. It fills an array with five entries: silent, no longer reading, closing (FIN), resetting (RST), and takes all, stores nothing. The first four set a byte threshold of 15000 on SimFaults, and the last sets storesNothing. Inside the loop each test makes a fresh SimFaults and calls fault.set on it, and all but the direct font test derive storesNothing by looking for "stores" in the label. That is a copy of the same block in five tests, and the flag hangs on a string match. If anyone renames a label, the check that branches on storesNothing breaks quietly.

I'll add a helper in the sim code next to SimPrinter, SimHalfWayFaults(afterBytes). It returns a vector of SimHalfWayFault, each carrying the label and an already-filled SimFaults. The threshold becomes a parameter and is no longer a literal repeated in each entry. The storesNothing entry takes no threshold, just as it does now. The new type and function need declaring in the sim header, which I still need to check. Because each fault is now plain data, the tests copy fault.faults into sf and read fault.faults.storesNothing directly. SCOPED_TRACE still uses fault.what, so trace output stays the same. Each test should still run all five faults in its existing loops, with the same expected outcomes as before.